The locale-independence tests do not all switch to a decimal-comma locale the same way. The model-file save test can fall back to building a German locale with localedef. The melody renderer test only tries an installed de_DE.UTF-8 and otherwise skips. Both tests should run under a decimal-comma locale on the same set of machines, with one shared way of setting that locale up. A skip means the check that numbers are written and read with a point never runs.

The model-file test file holds its own useDecimalCommaLocale(folder). It tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 through setlocale on LC_NUMERIC. If none of those exist, it runs localedef into the given folder, sets LOCPATH, and unsets it again after switching. The melody renderer test only calls setlocale(LC_ALL, "de_DE.UTF-8"). It skips when that fails, so on a machine without installed German locales it never exercises the comma path, even though the other test could have built one. I want to move this helper into a shared test header, DecimalCommaLocale.h, under the kivora::testing namespace, and have both tests call it.

With the helper shared, the melody test now changes only LC_NUMERIC, not LC_ALL. Restoring therefore means setting LC_NUMERIC back to "C", not saving and restoring the full previous LC_ALL string. That is probably fine, since the test fixtures presumably start in "C". The melody test needs a folder for localedef to write into. The fixture probably provides a temporary `folder` member, but that still needs a look. The skip message should match across both tests. The existing checks stay: the model test asserts that decimal_point is ",", and the melody test asserts on output size and sample count.